The top-ten list and the own-results list each write a result's date differently. The top ten gives "dd.mm.yy  hh:mm", the own list gives the general date, and the own list adds " s" after the time taken. When the game runs in the desktop style, both lists should write a result's date and time of day alike, in the desktop's own short date format. The rank should read "1.", and the time taken should be a plain number with no unit. In the other style the lists should stay as they are, so players see one consistent, locale-aware list format.

Today mnuTT_Click prints the rank as a number followed by ".", and then prints row.date, a string already formatted by topTenRows through shortDateTime. mnuOT_Click prints row.date formatted by generalDate and a literal " s" after the seconds. Both formats are fixed when the rows are built, in the records code. So the view cannot choose a different date format without parsing the string back, which would be fragile.

My plan is to carry the record's raw OLE date on each row as oleDate, next to the old string. In the view I build one ListWriting value from ListWriting::forGame() before each loop and ask it for the pieces: the rank text in desktop style, the date from both the string and the raw value, and the seconds unit. The old string stays the fallback for the classic style, so that path keeps its present output. Putting the style decision in one helper is better than adding style branches by hand in both menus, because the two lists then cannot drift apart again. I keep the rank branch inline, since only the top ten prints a rank. Invalid own rows never get an oleDate, but they take their own branch before the date is printed, so the zero default is probably never formatted. That still needs a look inside ListWriting.

A test should write one result, open the top ten and check that the rank line starts with "1." and ends with QLocale's ShortFormat of fromOleDate of the fixture day. Then it should log in, open the own list, and check that the line ends with the same date and contains no " s ".